Writing output to a path that names a device or pipe, such as /dev/null, goes wrong today. The writer makes a temporary file beside the target and renames it over the target, so the device gets replaced by an ordinary file, or the write fails. Targets that exist but are not regular files should be written in place and left where they are. A directory target should fail with a clear "is a directory" error.

Right now CReplacingFile::Open resolves symlinks into m_target, then creates a mkstemp-style sibling named target plus ".XXXXXX" and copies the old file's mode onto it if the target exists. Commit flushes, fsyncs, closes, and renames the temp over m_target. That is right for regular files but wrong for /dev/null or a FIFO. The rename swaps the special file for a plain file, and in a directory like /dev the temp file probably can't be created in the first place. I'll stat the resolved target early. If it exists and is not S_ISREG, I set m_direct and fopen the target itself with "wb". Checking for the special types one by one is the other choice, but that is fragile, and "not a regular file" is the actual condition that matters. Directories fall into that group, so I reject them first with errno EISDIR instead of letting fopen fail less clearly. The later mode-copy code reuses the same st, so I move the declaration up.

In Commit, the direct path skips fsync, since fsync on a pipe or character device can fail with EINVAL. It also skips the rename. m_temp stays empty there, so the error path must unlink only when m_temp is non-empty. I'll also update the class comment and add the member. Tests should cover writing to /dev/null and checking it is still a character device, a FIFO with a reader, and a directory target giving EISDIR. Regular files should still be replaced the same way as before.